When a conversion's destination disk fills up partway through, the translator correctly reports an error and exits with a failure status, and it leaves the source alone. The problem is the output: whatever reached disk is left unfinished, with no completed header, and cannot be read back, even though many frames went through. We want a conversion that runs out of space to still fail loudly, but to leave behind a valid file holding the frames it managed to write, matching the frame count the report gives. Cancelling should likewise leave a finished file. A half-written capture nobody can open helps no one.

The fault-injection test today runs the console translator with its destination on a small private tmpfs inside an unshare'd mount namespace. It checks two things: the exit status is 255 and the output contains "Error". It also checks that the source bytes are unchanged. It runs this for every target format, at 64 KiB and at a disk just under the full output size, so the disk fills both while frames are written and at the final flush and header patch. It never looks at what ended up on the small disk, and that is consistent with the loop skipping the writer's finish step on failure or cancel. The conversion-loop unit tests pin exactly that: `finishes` is 0 after a cancel or a failed frame.

Once the loop always calls finish, a full disk should still leave a readable file holding what fit, and the test has to prove that. The tmpfs lives only inside the namespace, so the shell run must copy `out` to a path outside it before exiting. It also has to preserve the translator's status, which means saving `$?`, running `cp`, then `exit $s`. `ConvertOntoSmallDisk` therefore gains a `kept` destination argument.

For the comparison, I parse the report's "Data Frames Written:" line rather than guessing a number. The label is followed by two spaces and a tab, as other tests show ("Data Frames Written: \t0"). It returns -1 if the label is missing. I then compare that against `FramesReadBack(kept)`. Requiring the count to be greater than 0 makes sure the disk sizes really let some frames through, so the check isn't trivially equal at zero.

The check does not apply to every format. Some writers hand the file to a run-time library that keeps its own file, so only writers that are a `FileTraceWriter` qualify. A format also needs a reader, via `ReaderOf`, to read the output back. I test `ownFile` with a dynamic_cast on `WriterOf(format)` before converting, and only assert when both conditions hold. The status and "Error" expectations stay for all formats, and the source-untouched check stays at the end. The header comment and test name now say "finishes what fits".

Other tests move with this. The ConversionLoop cancel and failed-frame tests expect `finishes` to be 1. A new loop test cancels at 0 and at 4 frames and reads back the output. The main-window cancel test expects a readable file plus a message giving the frame count. The write path itself also has to report the number of frames actually made durable, not the number attempted; otherwise the read-back comparison will fail. That needs a look in the writers' finish code.